On Windows, an esptool.exe placed in the same folder as dorvane-flash.exe is not found unless that folder is also on PATH. Windows itself would start it from there. Lookup should check the program's own folder first and then PATH, so that a bundled esptool works without any PATH setup.

Today find_on_search_path on Windows walks only the folders in the PATH environment variable. For each folder it tries the bare name, but only when the name already carries a startable extension, and then each startable PATHEXT extension in turn. CreateProcess, though, looks in the directory the application was loaded from before it reaches PATH. So our "is it there" answer can disagree with what actually runs. It misses a copy sitting beside us, and it could name a different copy than the one started. The fix is to put running_executable()'s parent folder at the head of the folder list and append the PATH entries after it. The folder is skipped if running_executable() returns empty. I keep one loop over the combined list so that the extension rules stay identical for every folder.

The test should pin down two things. With PATH set to a single temporary folder, a name that exists beside the test binary, such as process_helper, resolves to the copy in the program's own folder. A name that exists only in the PATH folder still resolves there, which shows that PATH is searched after the own folder.